The building site survey (房屋建筑物现勘表) has no real room for a property certificate number. A number written the way the registry writes it, such as "京(2019)朝阳区不动产权第0012345号", should fit its field at C4. It may shrink a little at most, but it must not be cut off or spill over. The name ("名称：…") and sequence number ("序号：…") beside it must keep showing with their own labels. Appraisers print these forms and fill them in on site, so a truncated certificate number makes the form useless as a record.

The building survey generator takes column B of a marked 房屋建筑物 row and writes it into C4 of the output sheet. E4 gets the name with a 名称： prefix and H4 gets the sequence number with 序号：. Registry certificate numbers are long and mix CJK characters with parentheses and digits. I suspect the field at C4 (a single cell, or a merge starting there) is too narrow for such a number at the template's font size. It then either clips or relies on shrink-to-fit so heavily that the number can't be read. The fix probably lies in the template layout or the generator's column widths and merge extent, and perhaps in setting shrinkToFit on that cell's style. It should not come from shortening the text, because the number has to stay exact.

I'd rather measure room against need in the test than hard-code a column width. For room, I take the merge at C4 (falling back to the lone cell) and sum calc::columnPoints over its columns. For need, I estimate the text width as a full font height for each character at or above U+2E80 and half that for the others, summed over the UTF-16 code units from office::toUtf16. The check allows room to be as little as 0.9 of need, which matches "shrinking a little at most". shrinkToFit on the style stays required, as a safety margin for fonts whose metrics differ from the estimate. The font size comes from the style at C4, so if someone later enlarges the font the test tightens by itself.

There are edge cases. Widening the field must not push E4 or H4 out of place or drop their labels, so the test also pins their exact texts. C4's Text() must equal the number unchanged. The page layout matters too. A wider field can push the form past one printed page. The outside checks now include a pagination test that every form prints on a page of its own, with columns 1 through the member's last column (or its lower column where one is set), so whatever width I settle on has to stay within those bounds.

The test needs the pagination and utf16 headers for columnPoints and toUtf16. While I'm in this file, I'll also fix the comment alignment on the D9 formula line in the unwritable-source test; it is cosmetic only. The new test is named TheBuildingSurveyHasRoomForACertificateNumber. It seeds one asset row with sequence 1, the certificate number and 办公楼, marks it, and generates.